When a large folder or a long checksum list is opened in the files window, the window freezes until every found file has been added as a row. Nothing can be clicked, cancelled or read until then, and checking the first files also waits for the last row to appear. The window should keep responding while a big set of rows comes in, and the files already listed should start being checked. Cancel should also drop rows that were found but not yet listed, and the window should count as running until the last row is in.

Today `rowsFound` appends the skipped folders it was handed to the skipped list, then loops over every item in `found.items` and calls `addRow` on each one in a single call on the window's thread. That thread stays busy for as long as the batch takes. A walk of a big folder or one large list can hand over a huge batch at once, so the freeze comes from the size of the batch. The gathering side cannot fix this just by cutting its output into smaller pieces, because a single list read probably arrives whole.

My plan is to move incoming items into a pending `std::deque<CheckItem>` and add them in slices of `kRowsPerTurn` (2000) per turn. After each slice, if rows are still pending, I post the next slice through `UiThread::post`, so keystrokes, cancel and the check progress get handled between slices. That means keeping a `UiThread&` in the window. A flag, `m_addingRows`, records that a continuation is queued. Later batches are only appended to the deque while the flag is set, so they do not start a second chain. The posted call captures `m_set` and does nothing if a new set has started by then. `newSet` also clears the deque and the flag. `CancelAction` empties the deque. The continuation that is still queued then runs on an empty deque and clears the flag. `Running()` has to include the flag, or the window would look idle while rows are still being added. The header comment on `CancelAction` should say that rows not added yet are forgotten. The rest of `rowsFound`, such as handling the baseline, needs a look so it still runs once per batch.

For tests I want the manual UI thread to run only the first queued call. With that, a test can check that one turn adds exactly one slice and that `Running()` stays true until the deque drains. It can also check that cancel or a new set in the middle of adding leaves no stray rows behind. A count of `setRow` calls on the test port lets tests pin down how many rows are drawn.